When the offset and gradient calculation produces values identical to what is already in the P147neu and P148neu fields, the fields are not marked for "Setzen". The new results then don't get written, even though a fresh calculation was made. Both fields should be marked after every successful calculation.

In btCalcOffsetAndGradientClick the code formats the calculated offset and gradient through the field's edit mask and writes them into P147neu and P148neu with setText. It then relies on the fields' change handlers to mark both for "Setzen". That only works when the text actually differs. If the new result matches what is already shown, setText probably raises no change event. The handlers never run, so the calculation is silently not marked for writing.

Rather than clearing the fields first or comparing the old and new text, I'll call P147neuChange and P148neuChange directly after setting the text. That way the marking happens whatever the prior content was. I still need to check whether those handlers are idempotent, since they will now run twice when the text did change (once via the event, once explicitly). I'll also update the comment to explain why the calls are there.

A test should calculate twice with the same inputs and confirm both fields are marked after the second run.